The company-details dialog, like several other dialogs, reads and writes the database through a shared global connection object instead of one handed to it. This hides the dialog's dependency and makes it hard to open against a specific connection or exercise in isolation. The dialog should work on the connection it is given and save the edited details there when the user accepts.

Today TformWhoAmI loads the ten company fields in its constructor with LoadWhoAmI(*d), and its destructor saves them with SaveWhoAmI(*d, who). The destructor skips the save if the dialog was not accepted or if d is null. Because d is global, the dialog quietly assumes it is set, and there is no way to point the dialog at another Td. The same pattern is being removed from TformText, TformCust and TformTemplate, so this dialog should follow suit: it takes a Td& in its constructor and keeps it as a member m_td. I prefer this to a pointer argument because a reference cannot be null, so the !d guard in the destructor can go. Only the accepted-result check stays.

The header needs the new constructor signature and the m_td member. Every place that creates TformWhoAmI needs to pass the connection, and those call sites still need checking. The field order on save, where index (i + 1) % 10 wraps the last box to slot 0, stays the same. A test should open the dialog on a given Td, edit a field, and confirm it is saved only when the dialog is accepted.